When the outcome message of a download ("Download OK!") is showing, the port can still be open and the decoder can keep sending. Nothing measures what the program does then. If received bytes pile up, or reading spins, memory and CPU use grow for as long as the user leaves the box open. The link benchmarks should cover this case. They should report resident memory growth and CPU share over a long open message while the decoder floods the line, each against a stated goal. It should also be possible to run this benchmark alone, with BENCH_PART=4, because it takes about a minute.

The benchmark program currently has three blocks. The first times the host overhead of an RS232 download and upload. The second measures CPU use and lateness while a 3-second reply time-out runs. The third checks keyboard-line timing through the recording port access. Each block prints rows through `Row`, with a goal and a met or not-met verdict. None of them covers the period after an exchange has finished but before the user dismisses its outcome. In that period a message box runs its own event loop, inside the exchange's `finished` notification, and the port may have been kept open.

Alongside this, the serial exchange's `halt()` now sets the receive threshold to 0, so that what the decoder sends while the outcome shows is discarded. The port tests check that reception stays within a read-ahead while a receiver is busy in a nested loop. Those are unit tests on short runs of a few hundred milliseconds. I also want a long-running figure in the bench: resident memory and CPU over 60 seconds of flooding. A slow leak or a busy read loop would only show up over that kind of span.

I mimic the message box directly rather than driving a real dialog, which would need a user to close it. I build a `DownloadExchange` on a port from `b.serialPorts`, with the keep-open flag set, and connect to `Exchange::finished`. In the handler I check that the text is "Download OK!" and call `qFatal` if not, since the figures would mean nothing otherwise. I then start a timer that makes the emulator transmit 16384 bytes of 0x55 every 10 ms, which is more than the pty can take. Next I run a nested `QEventLoop` for one second so that the line's buffers fill before the baseline. After that I take the resident size and `CpuSeconds()`, run the same loop for 60 seconds, and read both again. Measuring after the warm-up second keeps the pty's own buffering out of the growth figure.

For memory I read `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` to get MB. That needs `<unistd.h>` and `QFile`, and it is tied to Linux, which is probably fine for `./dev.sh bench`. The CPU figure covers the whole process, emulator included, so the printed line says so. The goals are growth below 2 MB and below 5 % of a core. Those leave room for allocator noise while still catching steady accumulation or spinning. The outer wait calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap. It loops until the exchange stops running and the second sample has been taken, so the figures exist before the rows print.

Since this part takes over a minute, I guard the first three blocks with a flag read from `BENCH_PART`. When it equals "4", only the new block runs. I leave the exit status at 0 as before, so that the other benchmarks in the bench run still execute.

The benchmark pins down two things. With the receiver stuck in a nested loop and bytes still arriving, resident memory must stay essentially flat. CPU must also stay near idle rather than spinning on an always-readable descriptor. If the threshold-0 discard or the read-ahead bound in the port regressed, one of the two rows would show NOT MET.